The button-frame tests are more elaborate than they need to be. The message-box check splits its two button styles into a separate data table and closes the box by hand. Its comment about twips and 96 DPI is confusing when all the test does is enlarge the font by 1.5. The programmatic-focus check holds two grabbed images across the style restore only to compare them afterwards. I want both tests to be shorter and easier to read, while asserting exactly what they assert today: whole, centred buttons at enlarged type, and a visible focus indication.

Right now messageBoxButtonsCentredAndWhole reads its style from a _data table with rows for MsgButtons::Ok and MsgButtons::YesNo. For each style it builds a frmQVMsg, scales the font by 1.5, shows the box and waits for exposure. It then checks that every visible button among cmdOk and cmdCancel is at least its sizeHint width and ends above the bottom of gpbMain. Last, it checks centring: for Ok, cmdOk must sit within one pixel of the middle. For YesNo, cmdOk must end left of the middle and cmdCancel must start at or right of it. It finishes with an explicit box.close().

The data table only carries two fixed values, so I'd rather loop over them inside the test. Each iteration gets its own stack-scoped frmQVMsg, and its destructor takes care of the window, so the close() call can go. The skip-if-invisible continue folds into a single QVERIFY per button: either the button is hidden, or it is wide enough and inside the group box. That keeps the same conditions, including the strict less-than on bottom() and the greater-or-equal on width. The centring checks move into the loop unchanged. I'll also reword the font comment so it simply says the type is grown as at scale 1.5.

The trade-off is per-row reporting. With a loop, a failure in the Ok pass returns early and the YesNo pass never runs, and the failure message no longer names the row. For two cases that seems acceptable, but it is the one real cost.

In the focus test, the two grabs are compared only after QApplication::setStyle(before) restores the style. I'll compute the inequality into a bool before the restore and verify it afterwards. That keeps the restore ahead of any early return from QVERIFY and drops the two named images. What the tests must still pin down: both button styles are exercised at enlarged type, hidden buttons are ignored, and a focus set by the program, not by Tab, changes the rendered widget.